Updating an entry whose new contents differ in size rewrites the pak in place: the tail is shifted, then the new contents and directory are written. If the program is killed, crashes, or the machine loses power partway, the pak is left half-moved, and nothing can repair it. Another program may also have changed the pak since it was loaded, and that goes unnoticed. Interrupted updates must be finished or undone automatically the next time the pak is opened. Changes to a pak modified elsewhere since loading must be refused.

Today UpdateEntry opens the pak read-write with no lock. When the entry grows, it reserves the extra room with posix_fallocate and truncates back if that fails. It then calls MoveFileBlock to shift everything behind the old contents by delta, adjusts the offsets and DirOffset in memory, and copies the new contents over the entry's old place. Finally WriteHeaderDirectoryAndCut writes the directory and header and trims the file. A failed copy writes the directory anyway and throws a message saying the entry is incomplete. A failed move returns kResultMoveFailed, and AddFile then runs SyncDiskWithMemory with its errors swallowed. None of these paths helps if the process simply stops. The tail is half-moved, the header still names the old directory position, and no record remains of what had been done.

The cause is that the update overwrites bytes it still needs, in place, with no durable note of the plan. So I want the operation to go through a journal kept beside the pak. I write the new contents first into free space behind the end of the file and behind the room the tail moves into, at stage = pakSize + grow, where grow is delta clamped at zero. I sync, then hand the planned tail move, the placement of the staged bytes at pos, and the final length to a writer that works from the journal. Then every point of a crash can be rolled forward or back from the pak and journal alone. Patching the existing in-place path with more careful error handling would not cover a kill or a power loss, which is the case that matters.

The reservation still comes first, now sized for grow plus newSize, so a full disk refuses the update before any byte moves. I still need to check that Allocate behaves as posix_fallocate did, including giving the room back on failure. When delta is zero, no move is recorded, only the copy into place. When delta is negative, grow is zero and the staging area sits exactly at the old end of the file. The in-memory updates, ShiftEntryOffsets, DirOffset and the entry's lengths, happen before the write-forward step, so memory describes the target state the journal completes.

Opening for a change now goes through BeginChange. It takes the exclusive lock, or upgrades the held one. It refuses if a journal is already present. It compares the file's stamp with the one taken at load, so another program's work is not silently overwritten. Failures split in two. A MoveFailure goes to FailMove, which keeps the kResultMoveFailed contract, and AddFile no longer has to resync after it. Anything else goes to FailChange, which probably runs recovery and reports the resulting state. The old helpers WriteHeaderAndDirectory, WriteHeaderDirectoryAndCut and SyncDiskWithMemory go away. Their directory encoding and cut-length logic move to shared helpers used by the journaled paths.

AddFile's recover lambda becomes a call to SaveAfterFailedAddition(sizeBefore). That call returns an empty string when everything is consistent, or a description of the pak's state to append to the original error. Opening a pak must also check for a leftover journal and run recovery under an exclusive lock. That belongs with the open code, and I still need to look at how ClosePak and batch additions interact with the lock.

Tests should kill or fail the process at each stage: after staging, mid-move and after the move. Each time they should confirm that reopening yields either the old pak or the fully updated one. A full disk during reservation must leave the pak byte-identical. Both growing and shrinking updates need coverage. A change made by another writer after loading must be refused, and a stray journal must block changes with the stated message.